The CLI's user `list` and `show` commands and the admin "find user by name" lookup each walk the lock users table themselves. Each one separately decides which records count as listed users, how to build the display name, how to label the ID media, and how to format the home group. Those rules live in private helpers in the CLI file, so they can drift apart from the other consumers. I want one shared source for the user list rows, so every caller agrees on which users appear and how they are described. The CLI output, both text and JSON, should stay the same.

Right now the CLI file has its own helpers. `IdMedia` maps `m_CardMedia` and `m_CardMediaType` to "Code", "Prox Card" or "Mag Card". `GroupText` looks up the home group through `CGroupsRecordset` and prints it as key+1 followed by the group name. `UserJson` builds the JSON object straight from a `CLockUsersRecordset`. `List` iterates the recordset by PrimaryKey, skips records whose `m_RecordState` is 0, and treats state 4 as deleted. `FindUser` in the admin ops file repeats the same iteration and skip rule and builds the name with `UserListName`. So the rules for "which users are listed" and "what a row says" are copied across files.

The cause is simple: there is no shared row model, so each consumer reads raw recordset fields. I am moving the row-building into a user list module that offers two things. One is a `UserListRow` value with key, name, idMedia, homeGroup, deleted, reference, contact1 and contact2. The other is a `UserListRows(doc)` enumeration plus `UserListRowOf(doc, recordset)` for a single record. I could have just moved `UserJson` somewhere public. But that would tie `FindUser` and any other non-JSON callers to a JSON shape. A plain struct fits better, and `UserJson` in the CLI becomes a thin mapping from row to JSON.

`Show` needs care. It seeks a single user and then adds fields that are not part of the row (id, type, rights, and more). So it calls `UserListRowOf` on the positioned recordset and keeps reading `u` for the rest. The same conversion must be used there as in the enumeration, or `show` and `list` could disagree. In the text output of `List`, the "(deleted)" suffix now comes from `row.deleted`. So the shared module has to keep deleted meaning exactly `m_RecordState == 4`. `UserListRows` must keep skipping state 0 and keep PrimaryKey order, because `FindUser` returns the first prefix match and order changes results. The group name fallback when the seek fails should stay an empty string, which still prints as "N - ".

Beyond the two callers, the new header and source need adding to the build. I should probably check whether anything else still uses `UserListName` directly or needs the module, such as the desktop user list view. The CLI file no longer needs `CGroupsRecordset`. Its includes and the `QJsonObject` usage stay.

Tests should pin down several things. The `list` text and JSON output for a facility with a code user, a prox-card user, a mag-card user, a deleted user and an empty (state 0) record should be identical to today's. The key should match, the home group label should use the +1 offset, and deleted should be true only for state 4. `show` should still emit the row fields plus its extras. `FindUser` should still return the first case-insensitive prefix match in key order and ignore state 0 records.